When two Orbiloom windows open the same scene, each one saves over the scene file, so one window's work quietly wipes out the other's. The second window should notice this, still play the scene, never save over it, and tell the musician clearly, both in the window and in its title bar.

Right now testApp::init sets scene.sceneFileName and goes straight to scene.setup(). On exit, testApp::save calls scene.save() and then saves WindowSettings whenever there is a windowed rect. Nothing makes one instance aware of another, so the last window to close wins, for the scene and for the window settings alike. The scene object is the right owner of a lock beside the scene file, and Orbiloom::save is where the refusal belongs. What testApp needs to do is claim the file before setup, show a notice and set the openElsewhere title when the claim fails, and skip WindowSettings in save when the scene is open elsewhere. That way the first window's place and size are not overwritten either.

I check isOpenElsewhere rather than the claim's return value, because a lock that simply cannot be taken returns true and saving carries on as before. A test should pin down that a second claim on a held lock returns false, that neither the scene nor the window settings are written afterwards, and that the title is set.